Opening a built-in screen reads and parses its layout file every time, even though the built-in layouts never change, so reopening a screen pays the full parsing cost again. Two layout fields are also mishandled. A screen's "width" and "height" describe the area inside the window, but they are applied as the outer window size, so screens end up too small by the frame. A grid control's "rowHeight" is ignored. The goal is that reopening a built-in screen costs no parsing, that layout sizes give the screen's inside size, and that a grid's row height takes effect.

Today `load` turns a name into either a `:/screens/<name>.json` resource path or a `.json` path the caller supplied. It then reads the file and passes the bytes to `loadJson`, which parses the document and builds the screen in one pass. Every open of a built-in screen therefore goes through `QJsonDocument::fromJson` again. That work is wasted, because resources compiled into the program cannot change while it runs.

I'll split `loadJson` into two parts that stay private to the file. The first parses the bytes into a root `QJsonObject` and reports the parser's error string on failure. The second builds the screen from that root. `loadJson` keeps its signature and simply chains the two. In `load` I keep a static `QHash` from path to parsed root, and I only use it for built-in names. An explicit `.json` path might be edited on disk between opens, so it is read and parsed fresh each time. Caching the parsed JSON, and not a built screen, is the right level. Building mutates the `Screen` that is passed in, and each open needs its own fresh state. `QJsonObject` is implicitly shared, so storing it and reading from it is cheap. Only a successful parse is inserted. A broken resource keeps reporting its parse error on each attempt rather than caching nothing useful. Build errors, such as a bad colour, are still reported on every load, because building runs each time. The static hash is not guarded by any lock. That is probably fine if screens only open on the GUI thread, but I should check.

The size bug comes from calling `setWidth`/`setHeight` with the layout's values. The layout numbers mean the inside size, so I'll use `setInsideWidth`/`setInsideHeight`, with defaults taken from `scaleWidth`/`scaleHeight`. That way a layout without those keys leaves the inside size as it is. Other callers that size a screen from its contents have to follow the same convention, including the K-1 paper layout and the licence cropping, and so do tests that compare picture widths. Those should switch to `scaleWidth`.

For grids, the reader already handles `rows`/`cols`. I'll add `setRowHeight(num("rowHeight", 0))`, which runs whether or not the key is present. A value of 0 probably means "keep the default row height", but I still need to check `setRowHeight` to confirm that 0 does not collapse the rows.

Tests should pin down a few things. Loading the same built-in screen twice should produce identical controls and sizes. Loading from an explicit path should still reflect the file's current contents. A malformed JSON passed to `loadJson` should still return false with the parser's message. A layout's width and height should come back as the screen's `scaleWidth`/`scaleHeight`, not its outer size. A grid with `rowHeight` should report that height.